The docgen benchmark's peak-memory figure for pavodin_docgen is not the tool's own. It comes from the kernel's accounting of the spawned child, and that can include the benchmark process's memory, so the number overstates what document generation costs. I want the benchmark to report the memory the docgen program itself used at its peak. It should also be possible to keep the generated texts and documents in a chosen folder so they can be inspected, instead of always having them written to a temporary folder and deleted at exit.

Right now BM_DocgenPeakMemory spawns the docgen binary through RunAndMeasure, sends its standard output to /dev/null, waits for it, and returns usage.ru_maxrss times 1024 as the peak. The trouble is that ru_maxrss for a child started with posix_spawn can reflect the parent's resident size. The benchmark has already built the texts in memory and run the in-process benchmarks, so its footprint can leak into the number. The measurement is meant to describe docgen alone and ends up describing something closer to the benchmark.

I see two ways to fix this. One is to fiddle with how the child is started, or read rusage differently, but anything the parent measures from outside has the same accounting question. The other is to have the child report its own figure. I'm taking the second. pavodin_docgen gets a -m option that, after the document is saved, prints "peak_kb N", where N is read from the VmHWM line of /proc/self/status. That value is the high-water mark of this process's own resident memory, which is exactly what I want.

RunAndMeasure then needs somewhere to put the child's stdout. I'm adding an output path parameter that defaults to /dev/null so existing callers behave as before. The open flags become O_WRONLY | O_CREAT | O_TRUNC with mode 0644, so a report file is created fresh on every iteration. The benchmark writes peak.txt in the scratch folder, reads it back with DiskFileSystem::ReadFile, finds "peak_kb ", and parses the number that follows the 8-character prefix, in kilobytes times 1024. If the spawn fails, the loop breaks. If the report is missing or lacks the marker, peak stays -1 and the existing SkipWithError path handles it. I'm updating the comment on RunAndMeasure to say plainly what its return value means, since it still returns ru_maxrss.

For inspecting output, Scratch reads DOCGEN_BENCH_DIR. When it is set and non-empty, that folder is used as-is and the destructor leaves it in place. Otherwise the per-pid temp folder is used and removed as before. I'm keeping the flag private, and the header comment mentions the variable.

While I'm in the docgen tool: it currently takes everything after the last slash as the document title, with no encoding handling. A name that is not UTF-8 would end up in the document properties as raw Windows-1252 bytes. I'm adding DocumentTitle next to DocumentName. It strips the folders and runs the rest through DecodeFileText, and the tool uses it. Whether the Generate command's own title path should use it too still needs a look.

Tests should pin down DocumentTitle in four cases:
- A path with folders reduces to the bare file name.
- A Windows-1252 name such as "a\xE7\xE3o.txt" comes back as UTF-8.
- A name that is already UTF-8 is left unchanged.
- An empty string stays empty.

The benchmark itself is checked by running it. The -m option should always print its line after the .docx name, and it prints -1 if VmHWM can't be found. In that case the benchmark would compute a negative peak, and since the check is peak < 0, that also leads to the skip.